Today a command line can be accepted where a save writes a file that a later load on the same line reads. The run then reads a file it has only just written, which is almost certainly a mistake. Such a line should be refused before anything runs, with a message saying why.

Right now cmdline_accept goes through each option with option_accepted and clears current_command. It then stores the loose words and accepts the line if loose_words_taken and claimed_words_fit both pass. Every check is per option or about the words. Nothing looks at how a save relates to a later load, and that needs the whole line in order. So I note each accepted option's long name and argument as the loop meets it. After the word checks, I run one whole-line check that lives with the save code in the params module. It knows what a save and a load take as arguments, so this file stays generic. I put the check last so it only sees lines that are otherwise well formed.

Help returns early, so a help line skips the new check. The check prints its own reason. Tests should pin down three cases: a save then a load of the same file is refused, the reverse order is accepted, and different files are accepted. What the notes hold if cmdline_accept runs more than once still needs a look.